Several preview tests (CalcolaAnteprima) wait for the last page's read-ahead by spinning the event loop a fixed 40 times before checking which fonts were measured or which templates were read. That number is a guess. When the read-ahead's steps need more turns of the loop, such as on a slow or loaded machine, the assertions run too early and fail intermittently. The tests should instead wait until the read-ahead has actually finished, with a generous upper bound. If it never finishes, the test should fail with a clear message rather than check a half-done state.

Right now the tests under CalcolaAnteprima reach the "Calcola" page, or obtain a preview from anteprima.fatta(), and then call QCoreApplication::processEvents() forty times in a row. After that they read measurer.Fonts() or walk UserRep's TemplateCacheCount() and TemplateCacheName(). The read-ahead of the last page runs its steps on later turns of the loop, so forty is only an assumption about how many turns it needs. If a step is queued later than that, the test reads a partial cache. Choosing a bigger number would only push the same flakiness further out.

What the tests really need is a condition that says the read-ahead is over. The read-ahead seems to live as a direct child QObject of the preview form named "letturaReport", which probably goes away once it finishes. I still need to confirm that in the form's code, and add the object name there if it isn't set yet. With that, a static helper, readAheadDone(TFormPrew&), can call QTest::qWaitFor with a predicate that is true when form.findChild with Qt::FindDirectChildrenOnly finds nothing, using a 10000 ms timeout. qWaitFor keeps processing events while it waits, so the loop still turns. It returns false on timeout, and I wrap each call in ASSERT_TRUE so a read-ahead that hangs shows up as a clear failure instead of wrong data. This needs the QTest include, and the test target must link QtTest.

There are some edge cases. In AKindChosenOnTheLastPageIsReadAheadBeforeTheClick, clicking TipoReport->Button(2) starts a new read-ahead. That means two waits are needed, one before the click and one after, in place of both processEvents loops. If the new read-ahead hasn't created its child object yet when the wait begins, the predicate passes at once. So I should check that the child is created synchronously inside the click handler. In APreviewMadeWhenFirstNeededServesAsOneMadeAtStart the wait is on the returned `made` form, not on the fixture's preview. Searching only direct children avoids matching any same-named objects deeper in the widget tree.

The assertions themselves stay as they are: the set of prepared fonts and the file names of the cached templates. What the change pins down is that those values are checked only after the read-ahead has really ended, not after some fixed number of loop turns.